The ways disks get into the queue do not agree with each other. A double click, a dropped file or folder, a directory scan and a path list each have their own entry point, their own outcome struct, and their own plain-string reason for skipping something. Because of this the window code repeats filter rules, and a skip can only be told apart by comparing its message text. The queue-input outcomes should share one style, with named fields and a skip that carries both a kind and a message. Then callers and tests can check why an entry was passed over without matching strings.

Today the queue's outcome structs use lower-case fields. `ScanOutcome` has `added`, `alreadyQueued`, `cancelled` and `unreadable`, whose entries have `path` and `reason`. `ImportOutcome` has `opened`, `taken`, `skipped` and `skippedLines`, each with a `reason` string. `AddOutcome` has `added` and `refusedFull`. In the path-list import, `RejectionOf` returns a bare string, and an empty string means the line is taken. So a reason exists only as prose: "ends in a blank", "no disk image extension", the `DescribeOutcome` text for not found, or whatever `strerror` says. The window controller decides on its own, with `MatchesBrowserPattern` and `fs::is_directory`, which dropped paths to scan and which to queue. Double click goes through a separate `QueueByDoubleClick` that takes a folder and a name.

I am giving the outcomes capitalised fields (`Added`, `AlreadyQueued`, `Cancelled`, `Unreadable`, `Taken`, `Skipped`, `SkippedLines`, `RefusedFull`). Each skipped or unreadable entry gets a `Why` that holds a `Message` plus a reason kind. `RejectionOf` returns an optional skip instead of a possibly-empty string. A `SkipOf` helper maps a declined `LoadOutcome` to a `SkipReason`: not found, is a directory, not regular, and damaged or encrypted archives both become archive-unreadable. Anything else defaults to not-of-its-format. The helper keeps `DescribeOutcome` as the message, so the texts the tests check ("smaller than 100000 bytes", "not found", and the "damaged archive (" prefix) should stay the same. The import's `opened` flag becomes a status, `ListRead`, with an `Ok()` check, so a list that cannot be read can say why. Double click becomes `AddDiskFile` on a full path, since the window already joins folder and name. Dropping goes through one queue-input entry point with options for archives in folders and unlisted files, so the pattern rule sits in one place and is not copied into the window.

I chose to keep the message string next to the kind rather than drop it. The window's message lists show text, and the tests prove the wording, so the existing wording has to survive. A reason enum alone would force every caller to rebuild the text.

Everything that reads these fields has to move with the rename. That means the window controller, the process-queue tests and the archive tests, and probably other callers of `AddDirectory` and `ImportPathList` that I still need to look for. The tests should pin down that the counts are unchanged (3 added, 3 taken, 3 skipped, one unreadable broken archive), that messages read through `Why.Message` keep their text, that a cancelled scan still reports `Cancelled` with two added, and that `AddDiskFile` refuses a duplicate path.